Downloads now run several rows at once, but the download tab still shows only the overall progress. A user cannot tell which rows are running, how far each one has got, or how fast the transfer is going. Each running row should show its own percent and speed. The status line should summarise how many rows are running and their combined speed. A row's failure reason should still take priority.

Today pollWorker only calls applyMarks and returns job->progress while the job runs. showSelectedReason shows the single selected row's reason in the status line, or clears it. The header comment says only failed rows carry a tooltip. The worker now reports per-row progress through rowProgress(), so I add a showRunning step to each poll. It sets each running row's "V" cell tooltip to "PERCENT% at SPEED" and keeps the indices in runningRows. On the next poll it first puts every previously running row's tooltip back to its reason, so rows that finished do not keep a stale percent.

For the status line I keep a runningText summary and let showSelectedReason prefer the reason, then the summary, then nothing. That way the two never fight. I only refresh when the text changes, to avoid needless repaints. endJob calls showRunning after job.reset() while jobItems still exist, so the tooltips and summary clear. Tests should pin the tooltip format, its restoration to the reason after a row ends, and the priority order on the status line.